Signal lines in the track files are taken on trust today. A segment that is not a number, a segment outside the track, or a signal kind the simulator does not know still becomes a signal, and nothing tells the route author. Such lines should be refused one by one, with a load error giving the file and line number, while the rest of the file still loads.

Right now ReadSvetoforLines reads the segment with ReadInt, which is lenient. For a field like "12a" it keeps the digits read so far, and when there are no digits the value falls back to whatever ReadInt returns for a bad field. Nothing compares the segment with the track's count, and the kind token is copied into s.Kind unchecked. So a bad line still takes a slot in Svetofors, and the driver sees a signal in the wrong place, or one whose kind matches nothing, with no message. I want to check each line before it claims a slot. The segment has to pass a strict integer read, it has to fall within 1..count, and the kind has to pass a small predicate. That predicate tests only certain character positions: a 'p' first, or 'l' or 'r' fourth, or 'n' or 'x' fifth. I still need to confirm that these match what the signal logic branches on.

The order matters. I read both tokens first and only then increment SvetoforCount, so a refused line leaves no empty entry behind. I keep ReadInt out of this because its partial reads are exactly what hides the problem. Quoted fields go through CutChars at 20 characters so a garbage line cannot flood the message. Line numbers go out one-based (line + 1). Tests should cover a non-numeric segment, segment 0, segment count + 1, and an empty or unknown kind. Each should give exactly one load error naming the line and then skip it, and the valid lines around it should still load.